Error alerts only understand file backup runs. When a MySQL, SQL Server or email backup run fails, the alert either has no way to report it or pulls in the wrong ERR lines. Those runs write no START line, and several kinds of run may log at the same time, so "everything since the newest START" mixes in errors from other runs and from earlier ones. Each alert should list only the ERR lines of the run it reports on: that run's kind, logged from the moment that run began. File backups should keep behaving as they do today.

Today `err_lines_of_last_run` reads the last 500 log lines and walks back to the newest entry with "] [START] ". It then keeps every "[ERR]" entry after that point, along with its continuation lines, each line capped at MAX_LINE_BYTES. That works for a file backup, which writes START. The database dumps and the mail download write no START line, so for them the cut point is wrong. On top of that, runs of different kinds can interleave in one log. The result is that a MySQL alert could carry a file backup's errors, or errors left over from a run an hour earlier.

I plan to give the function two parameters, a kind and a began time, and rename it `err_lines_of_run`. An ERR entry counts only if its bracketed timestamp is at or after began and its message classifies as that kind. I'll classify by message prefix, matching how db_backup and the mail code word their errors: "MySQL ", "SQL Server ", "Email backup error [", "Send/Receive error [", "IMAP fetch: ", "POP3 fetch: ". Anything else is file. For file I keep the backward scan to START. For the others `from` stays 0 and the time filter does the limiting. I considered adding START lines to the other kinds, but that does not help when runs overlap. Filtering by kind does.

Edge cases. The ERR check now requires "] [ERR] " at offset 20, which is the fixed shape of the "[YYYY-MM-DD HH:MM:SS]" prefix. The timestamp is parsed from characters 1 to 19 and the message read from 28. A continuation line still follows the in_err state of its entry. I'm dereferencing `parse_timestamp` directly on the assumption that `is_entry` only passes lines whose timestamp parses. That assumption needs a check before I rely on it. The old `run_report(ok, skipped, errors, now)` stays and forwards to ("file", 0), so existing callers keep today's result. Report gains a `kind` field. A new `not_started` event needs its own name, title and i18n key, plus `not_started_report` for when the before-hook refuses to start a run. The run_hooks side passes the kind through as VELLORAN_KIND, and callers of run_before and run_after change too.

For tests, I'll point the existing newest-run test and the bounds test at the new signature with ("file", 0). I'll add one log that mixes an earlier-run MySQL error with errors of all four kinds after a START line. With began set to that START's timestamp, each kind must return exactly its own lines in order. Email must get both of its lines, and the earlier "crm" error must be excluded by the time filter.